In the homogenisation (bubble/dew point) window, a refused entry leaves the previous solution on screen. After a solved run, typing a bad start value or temperature and pressing "calculate" or "First Approach" shows the error, but the old answer, result rows and "solution" phase marks stay. Zero or negative pressures and temperatures are accepted as if they were valid. A first approach that yields no finite values is written into the fields and shared state. A refusal should leave no stale result. Non-positive entries and non-finite first approaches should be refused with a clear message. Clear should empty the same things.

Right now `FirstApproach_Action` blanks "ResultText" and resets the two phase captions. It empties the result lists and "Answer" only at its very end, after a first approach has succeeded. If `GivenValue()` refuses, the function returns early, and the old answer and result rows from the last run stay next to the new error message. `calculate_Action` empties nothing at all before it validates. So a refused start value sits beside a solution that no longer matches what is typed. That is the core complaint.

The entries are also too lax. `GivenValue` reads pressure through `TypedEntry` and temperature through `TypedKelvin`, which only check that the text is a number. The start value in "dataEntry2" is read the same way. A pressure of 0 or -37.4 MPa, or a temperature of -5 K, goes straight into the equations. I want positive-only reads that name their unit, so the messages read like "homogenization pressure: not above 0 MPa" and "temperature: not above 0 K". In `calculate_Action` the label and unit of the start value follow from what is sought. When the given quantity is temperature, the start is a pressure in MPa; otherwise it is a temperature in K.

A related hole is the first approach itself. `HomogenisationFirstApproach` can fail to give a finite start. Today its temperature, pressure, K-values and compositions are copied into the shared globals and "dataEntry2" anyway. I check `start.finite` before touching any of that, and refuse with "pressure: no finite first approach" or "temperature: no finite first approach", depending on the given quantity. `ClearMessage` has to move after that check, or it would wipe the refusal it precedes.

For the emptying, the code suggests simply calling `DeleteRowsOf` at the top of each action with the same literal list of names. The lists already drift, though. Clear names "ListBoxPhaseX" and "ListBoxPhaseY" as well, while the first approach does not. The liquid-vapour window has its own, longer copy with the fraction lists. So I describe each window once, in an `EquilibriumDesign` passed to the `PhaseEquilibriumWindow` constructor. It lists the start fields, here just "dataEntry2", and the result lists. The base class then offers `EmptyResults` for "calculate" and `EmptyFirstApproach` for the first approach and Clear, the latter also taking back the start values. "calculate" and "First Approach" each call their emptying step first, before any validation, so every refusal path leaves a clean window. The liquid-vapour window moves to the same scheme.

Clear now relies on `EmptyFirstApproach` instead of its explicit list. I need to check that this still empties the phase composition lists "ListBoxPhaseX" and "ListBoxPhaseY", and "Answer", as before. Whether "ImageWell3" and "ImageWell4", or other phase marks, are reset there also needs a look. The includes for `QTableWidget` and `phase_composition_list.h` become unused here. A refused edit of a phase list is probably handled in the base as well.

Tests should start each case from a solved state: three rows in "ListBoxPhaseY2" and "Phase X, solution" as the caption. Then they refuse a start value that is no number, 0 or negative, or a temperature that is negative, zero or not a number, pressing either "calculate" or "First Approach". After each refusal they expect the exact message and no result rows. A first approach with no finite values should fill nothing. The existing edited-fraction test should also see the results emptied after a refused edit.